Two benchmark programs each measure a "floor" benchmark, BM_BareGrpcEcho. It times a plain unary gRPC call with a generated stub to an in-process fake VPN service, with no bridge involved. Both programs carry their own copy of the echo server setup, the stub, the unused message id constant and the timed loop. The copies can drift apart, and then the floor numbers in the two programs would stop being comparable. The floor should be defined once and shared by both benchmark programs. Its measured behaviour and its reported arguments (16 and 4096) should stay the same.

Right now the bridge benchmark's Setup picks a free loopback port with FreeLoopbackPort. It starts a FakeVpnService there with recording turned off and builds a VpnService stub over an insecure channel to 127.0.0.1 on that port. BM_BareGrpcEcho then builds a CommonRequest with id kUnusedMessageId (99, a UniversalMessage id the service does nothing with) and a config string of state.range(0) bytes. It makes one UniversalMessage call per iteration with a fresh ClientContext and reply, and calls SkipWithError if a call fails. The service benchmark's Setup, which owns the fresh machine and the running OrvaneService, repeats all of this line for line. The only thing keeping them equal is copy and paste.

I'll put the floor in a shared header, grpc_echo_floor.h, under an orvane_bench namespace. It holds the kUnusedMessageId constant and a GrpcEchoFloor object. The object sets up the echo server and stub when it is built and has a Run(benchmark::State&) method that holds the timed loop. Each Setup then keeps a single GrpcEchoFloor member in place of the three echo fields. Each BM_BareGrpcEcho becomes a one-line forward to it, and each file pulls the constant in with a using declaration. I considered sharing only a helper function for the loop. That would still leave the server and stub lifetime duplicated in both Setups, and that lifetime is the part most likely to drift.

The member's lifetime now follows Setup, as the old unique_ptr members did. In the service benchmark, Instance() returns an optional, so the floor lives and dies with that Setup. Because the member is built along with Setup, the echo server is probably up before the port or status line prints. Once the echo code moves out, the service benchmark no longer uses FakeVpnService or FreeLoopbackPort, so those using declarations go. The new header's build wiring still needs a look. Running both binaries should show BM_BareGrpcEcho/16 and /4096 reporting without error, the same as before.